Today one hostile audio file in the shared folder can bring the whole node down: a deeply nested or oversized tag crashes or bloats the process while its tags are read. Separately, a shared tree that is briefly unreadable, such as a flaky mount or a permission glitch, makes tracks vanish from the published list. Tracks can also get new identities when the tag cache is lost, which breaks what peers already hold. The node should survive bad files, keep a track's identity while the file is unchanged, and ride out short read failures instead of publishing a shrunken library.

Right now the node keeps a TagCache and a cacheLoaded_ flag, and refreshLocalMedia walks the shared folders and publishes the list files. Tags are probably read with readTags in the node's own process. The tag library walks nested structures by recursion in formats other than ID3v2, so a file with MP4 boxes nested deep enough can overflow the stack. No check in our code can catch that. A compressed frame that inflates to tens of megabytes is a second problem. The stream budget and the MAX_TAG_TEXT cut limit the memory, but they do nothing about the crash.

I can't bound the library's recursion from outside, so I'll move tag reading into a child process, TagReaderProcess. The node starts it through a reserved argument that main dispatches to runTagReader. When the child dies on a file, only that file is lost. It gets its path texts and is counted in a new tagFailures field. setTagReader installs the reader. With no reader set, files are named after their paths and the library never runs in the node. Wrapping each read in a signal handler is tempting, but after a stack overflow the process state can't be trusted.

Token stability needs its own rule. Peers know files by the tokens in "allowedfiles", not by anything in the cache. If the cache is deleted or damaged, or holds an entry that names a different token, the files probably get new tokens today. loadPublished will rebuild the library from the published files and attach the cache data only where the cache agrees. A listed file keeps its token while its size and time match the cache entry recorded under that same token. If there is no such entry, the file keeps its token only if its status change time is not later than the modification time of "allowedfiles". I record that time once at the first scan as allowedWrittenNs_, because later publishes rewrite the file. I use ctime and not mtime because tools can set mtime back, while ctime moves on any change.

Read failures are a separate case. FolderScan already reports skipped folders. A folder that can't be read now keeps its previously published files for FAILED_FOLDER_GRACE, one hour. failingSince_ tracks when each folder started failing, using steady_clock so that a wall-clock jump doesn't end the grace early. Those kept files are counted in keptUnreadTracks. Once the grace runs out, the folder's files drop from the list. A folder that reads again is removed from failingSince_. If the shared root itself can't be read, the scan publishes nothing and sets rootFailed. An empty list there would wipe out every peer's view, and the next scan can still find it. The stop flag still cuts a scan short, and readTexts returns false so that nothing gets published.

For tests, setFolderOpener stands in for opendir so that a folder can be made to fail on cue. setFailedFolderGrace shortens the hour. The ScanSummary fields give the tests something to assert on. The header comments must state these rules exactly.

The tests should cover the following. The hostile generators, with nested moov boxes, nested CHAP and CTOC frames, and a compressed oversized title, should each leave the node running, produce a tagFailures count or truncated texts, and still publish the other files. Deleting or corrupting the cache must leave the tokens of unchanged files alone, and touching a file after "allowedfiles" was written must give it a new token. A failing subfolder should keep its tracks until the shortened grace expires and then lose them. A failing root should set rootFailed and leave the list files as they were.